The server relays MESSAGE queries and controls, and INVITEs, aimed at a registered camera without checking who sent them. Any SIP peer can use the server to read device information, reboot a camera or start a stream. Only the configured upper platform should be able to do this. The same requests from any other ID should get a 403 and never reach the camera. Each refusal should be counted and reported to the application, so operators can see who was turned away. The upper platform's own queries and controls must still go through as before.

As the relay path works now, once a request is addressed to a camera that has an agent, the core forwards MANSCDP queries and controls to it. An INVITE opens a relayed session. I find no check on the sender's identity. A device in the same domain, or any host that can reach the port, gets the same treatment as the upper platform. The fix belongs at the point where a request arrives, before anything is forwarded or any session is created.

I will decide by the From user ID compared with the configured upper platform's ID. Gating on the sender's address alone would fail before registration, when the core may not yet know where the platform sends from. Gating only on an existing registration would reject a configured platform that queries before its REGISTER completes. Once the server has registered upward, a request carrying the upper ID should also be accepted only from that platform's address. The dispatcher-level test covers that part. Refused requests get a 403 final answer, a counter increment, and a report to the callback that names the sender and what was asked. The headless reporter prints this as its own line with the status in parentheses.

Some cases need care. A stranger's Catalog query addressed to the server's own ID is not a relay at all, but it must still be refused. Otherwise the server's view of its devices leaks to anyone. A stranger's INVITE gets a 403 as a final response to an INVITE transaction. That response is retransmitted until an ACK arrives, so in a sequence of cases it has to come last, or the repeats would be read as answers to later requests. Provisional 1xx answers must be skipped when looking for the final status. The INVITE refusal must also not leave a half-built session behind.

Existing dispatcher tests need adjusting. Their fixture must configure an upper platform. The case that sends an Unknown CmdType query to the server and expects 200 must now come from the upper ID, because from the device it would be refused. I also add dispatcher cases showing that a DeviceInfo query from the device is refused with 403, whether it is addressed to the server or to the device itself.

The session-level test drives everything over real UDP against a loopback camera. It sends the same DeviceInfo query, a TeleBoot reboot control and a Catalog query from a stranger ID, then the query and the reboot from the upper ID, then a stranger INVITE with a recvonly PS SDP. For each case it checks the final status code. It also checks that the camera receives a MESSAGE for the upper platform's requests and nothing within a short wait for the stranger's.

At the end the refused-request counter and the number of "refused" callbacks must both be exactly 4: three stranger MESSAGEs plus the INVITE. The session count must be zero. Together these pin down that refusal is per request, that it happens before relay, that the upper platform's traffic is unaffected, and that the INVITE path creates no session.